Decoding a coded picture needs room for two whole decoded images beside the coded file, so a large coded picture fails with "not enough memory" even though the file itself fits. Decoding should work within the loaded file plus a small working piece, so large pictures still decode.

Today the coder decodes into two fresh buffers the size of the main image. The exhausted-address-space test pins that limit down: it builds a 96 MiB Coded.bmp whose own image fits but whose two decoded images do not, and expects the coder to stop with not enough memory. I am changing decoding so that the first decoded picture is made and written a few bytes at a time through a new piece-by-piece writer. The second decoded picture is built in place inside the coded image, using one small spare buffer of about ten bytes per pixel column. That buffer is decoding's only allocation. Once this lands, a 96 MiB coded picture should no longer run out of memory, so that expectation is wrong.

I will drop the "coder, decoded images" case and the Coded.bmp picture it needed. I will not resize the case to force a failure again, because running out on the main file is already covered by Huge.bmp. The remaining cases still cover the main file, the hidden picture and both filter buffers. In the driver's failed-allocation test, Coded.bmp now has only one allocation that can fail, so its second entry goes. The fast-path test has to compare pieced decoding, with boundaries in awkward places, against the plain path's output. It also has to check that the coded picture itself ends up as the second decoded image.